Imaging failures currently travel as a plain integer code plus a detail string. Callers have to cast codes back and forth and clamp values that fall out of range. Errors should carry their ImagingError code directly, typed per module, so comparisons and tests need no casts and a stray integer cannot slip in.

Today makeError builds a base::Error by casting the ImagingError to int and pairing it with imagingErrorText. toImagingError reverses that cast. If the int is negative or above InvalidBitmapFormat, it falls back to Fatal. That range check only exists because the code is an untyped int. It also ties the conversion to whatever enum value happens to be last. Since base::Result is becoming generic over the code type, with base::Failure<E> carrying the code, I give the imaging module its own Error and Result<T> aliases over ImagingError. makeError then returns that typed Error with the same text as before. This lets me drop toImagingError outright instead of keeping a clamp. I considered keeping an int-based Error with helper conversions, but that keeps the casts and the out-of-range case alive.

Every caller of toImagingError has to change. BasicImage::applyPixelOperation probably just reads next.error().code. Signatures that return base::Result must move to the module alias. Palette code and the DICOM code get their own typed aliases. Tests should compare error().code against ImagingError values directly, which also checks that the code type really is the enum.